The LEQ form reads the date, time and level cells of its string grid back into values before it draws the graph, and it does this with small helpers of its own, written inside the form. Other grid-backed views need the same read-back, and each one shouldn't keep its own copy that can drift in parsing rules or in the wording of the "not a valid date and time" message. The wanted result is one shared way to read a grid row's date-time and a level cell, plus one shared message. The LEQ graph should behave exactly as it does now.

Today the form file has two helpers in its anonymous namespace. RowDateTime joins column 1 and column 2 of a row with a space, optionally hands the joined text back, and parses it with rtl::TryStrToDateTime after converting through ui::QStringToAnsi. CellLevel parses a cell with rtl::TryStrToFloat into a double and narrows it to float. Button3Click uses RowDateTime on the first and last rows to find the range, and on failure shows "'%1' is not a valid date and time" built inline. Inside the loop it keeps only rows where the date-time and both level columns, 3 and 4, parse.

These helpers are not tied to TfrmLEQ. Other windows that turn grid rows into graph points probably need the same thing, so I'm moving them into a shared views/grid_points unit as GridRowDateTime and GridCellLevel, with InvalidDateTimeText producing the message. I could copy the helpers into each form, but that is the drift I'm trying to end. Making them TStringGrid members would push view-specific column meaning (1 and 2 are date and time) into the platform grid, so a views-level module is the better home. Once they move, this file no longer needs numbers.h or ansi_text.h. The new unit takes those dependencies, and the file includes grid_points.h instead.

Behaviour has to stay the same. The joined text keeps its single space, parsing still goes through the ANSI conversion, floats are still narrowed from double, and the message text must match character for character. The null text pointer used in the loop must still be accepted. Because of short-circuiting, when the first row fails, the message shows the first row's text. When the last row fails, the message shows the last row's text, since the output parameter is overwritten. I keep that order.

Tests for the shared unit should pin down three things: a valid date and time pair parses and returns the joined text; an empty or garbled cell returns false; a level like "63.5" comes back as 63.5f. A test should also check that InvalidDateTimeText quotes its argument in the existing wording. Any other form that already has private copies needs a look so it can switch over too.